Lobby lines that cannot be decoded are handled unevenly. An arrival without a name or a leave without an ID is silently turned into an ignored message, while every other unrecognised line goes through the table-line check for this room's channels. Undecodable lobby lines should take that same fallback path. Talk should still be dropped while the member refuses conversation.

Right now `Recognize` picks lobby lines by prefix ("/ENTRYNAME", "/LOBYIN", "/LOBYOUT", "/LOBYCHAT;", "/CHATEND;"). It then hands them to the parsers and wraps any `std::nullopt` in `Ignored` through `orIgnored`. So a line that starts with a lobby keyword but fails to parse never reaches `tableLine`. `ParseEntrantList` is the odd one out. It returns a plain `EntrantList` and finds the keyword with `indexOf`, even though its only caller here already checked `startsWith`. I'll let each parser own its keyword check and return an optional. `ParseEntrantList` gets a `startsWith(u"/ENTRYNAME")` guard, returns `std::optional<EntrantList>` and splits the whole line. `Recognize` then becomes a chain of "if parsed, return it". Anything that no parser accepts falls through to `tableLine`, and `orIgnored` goes away.

The other parsers already return optionals. I still need to confirm that they reject lines without their own keyword, or this order could misroute lines. One subtle shift concerns chat refusal. A "/LOBYCHAT;" line that fails to parse was `Ignored` under refusal before, and now it goes to `tableLine`. Only talk that really parses is dropped, which I think is the right reading. Other callers of `ParseEntrantList` probably need updating for the optional. Tests should cover these cases. A nameless "/LOBYIN" line and an ID-less "/LOBYOUT" line should now give whatever `tableLine` gives. A valid "/ENTRYNAME" line should still yield its entrants. `ParseEntrantList` should return nullopt when the keyword is not at the start. Valid talk and talk-end should be `Ignored` under `chatRefusal` and passed through otherwise.